Each Brenvo command-line program handles --help, --version and bad command lines in its own way. brenvo-share threads an "already answered" exit status back through its parsing and catches usage errors in several places. brenvo-share-purpose and brenvo-widgets-show each print their own usage and version text, and widgets-show only ever looks at its first argument. I want these programs to answer --help and --version and report usage errors the same way, from one shared path. That keeps their behaviour and messages consistent, and new programs should not have to copy the same plumbing again.

Today runShareProgram calls readProgramArguments, which returns a variant holding either ShareArguments or an exit status. It checks for --version with CommandLineConventions::asks. It then parses, catches UsageError and turns it into reportUsageError, and prints shareUsage() when the parsed help flag is set. Other code still reports usage errors by hand. runWindowless wraps extensionItems in a try/catch, and runPanel calls reportUsageError directly when hasDisplayForPanel() fails. The parser carries a help field only so this flow works, and checkCombination has to exempt it twice with !parsed.help. The purpose program and widgets-show repeat the same work in their own shapes, and the purpose program returns a literal 2 instead of a named status.

I'll route all of this through a shared Platform::ProgramEntry. It is built from the program name and usage text, and its run takes argc, argv and a callback that receives the argument list. I intend the entry to answer --help and --version before the callback runs, and to catch UsageError thrown from anywhere inside it. With that, share's body just parses with parseShareArguments and dispatches. runPanel throws UsageError with noDisplayForPanelMessage(), and runWindowless lets extensionItems throw. A simpler route would keep readProgramArguments and only tidy it, but the other programs could not reuse it, and the variant return is the plumbing I want to get rid of.

This has knock-on effects. The help field, the --help/-h branch, the !parsed.help exemptions, reportUsageError, readProgramArguments and argumentsAfterProgramName all go away. The CommandLineConventions include is no longer needed there. Whether the entry still accepts -h needs a look, or that short form is lost. In the purpose program, serverName just returns the socket or throws Platform::UsageError. widgets-show moves its window into showWindow, and its "Unexpected argument" check has to move into its callback.

Tests should cover several cases. --help and --version print and exit with the completed status. --help combined with otherwise invalid options, such as --json without --add, still prints usage. A missing display under panel mode gives the usual usage-error text and status. Usage errors from extensionItems are still reported after QCoreApplication has been constructed. The purpose program reports an unknown option or a missing --server the same way.